The WebKit page benchmark does not set up its view the way the program sets up its popover. It uses a default web context, with no cache model and no hardware acceleration policy taken from the program's tuning, and a plain window that ignores the compiled-in window settings. Its measurements therefore may not match what users see. The benchmark should run the page under the same cache model, acceleration policy and window setup as the shell. Only one definition of how the tuning maps onto WebKit's settings should exist, so the two cannot drift apart.

The shell's GTK code turns `WebViewTuning` into WebKit values in two private places. An anonymous-namespace `acceleration_policy` switch maps OnDemand, Forced and Never to the WebKit hardware acceleration policies, with NEVER as the fallthrough. `ShellImpl::web_context()` builds the cache model inline with a nested conditional: DocumentViewer, DocumentBrowser, and otherwise WEB_BROWSER. Both are hidden inside this translation unit, so the benchmark program cannot reuse them. The only other route would be to copy the switches into the benchmark, and a copy would quietly diverge the next time a tuning option changes.

I am moving both mappings into `shell/gtk/web_view_tuning.hpp` as `webkit_acceleration_policy` and `webkit_cache_model`, in the `ovik::shell::gtk` namespace. The shell and the benchmark then call the same functions. In this file I include that header, delete the local switch, replace the inline conditional in `web_context()` with `webkit_cache_model(tuning_.cache)`, and pass `webkit_acceleration_policy(shell.tuning().acceleration)` into `webkit_settings_new_with_settings`. The mappings must keep their current results, including the fallbacks. Never and any unlisted value give NEVER. Anything that is not one of the two document models gives WEB_BROWSER. I will probably keep the switch form with a trailing default return, so compilers still flag an unhandled enumerator while the function still returns something. The header has to be usable without the shell, since the benchmark only links context and the tuning header.

In the benchmark, I default-construct a `WebViewTuning` as the values the program runs with and apply the cache model to its context. I also need to check that the default-constructed tuning really matches what `ShellImpl` holds. If the shell reads tuning from the environment or a config, the benchmark would measure something else. The benchmark's window is built from `build_app_context(...).config.windows.at(0)`, with fixed size hints and the decoration, keep-above and taskbar flags. That assumes the first configured window is the popover, which I should confirm.

A test should pin down the two mapping functions for every enumerator, including the fallback values. It should also check that a default `WebViewTuning` maps to the same policy and cache model the shell applies. Building the benchmark against the header checks that the header is self-contained.